The test helper that simulates a double click sends press, release, double-click, release. A real window system sends press, release, press, double-click, release. Tests built on this helper can pass while the widget mishandles the real event sequence. The helper should send what a real window system sends.

The `DoubleClick` helper in the test `Window` class sends a press, a release, then `QTest::mouseDClick` and a final release. A real window system does not deliver a double click like that. The second press first arrives as an ordinary press event and only then as a double-click event. The viewport therefore never sees that second press in tests. Any handling that runs on a press, such as resetting a selection anchor or starting a drag, runs once in tests and twice in reality. Those are exactly the cases where double-click behaviour tends to break.

I am adding a plain `QTest::mousePress` just before the double-click event, at the same point with no modifiers. I'm also adding a comment so nobody "simplifies" it away later. I am not changing the widget code itself. That code probably needs a look, though, because tests that call `DoubleClick` may now fail on the extra press. Any such failure is a real bug that should be fixed, and the assertions should not be loosened to hide it. Those tests should pin down the state after a double click, for example the selected word. That state should be the same whether or not the extra press comes first.